The Fonts.txt list in a package folder is wrong. Today it names every font the document records carry, so a document with no text still lists fonts such as "DejaVu Sans", even though its PDF embeds none. Packaging should list the font families the document's text actually draws with, plus any recorded fonts marked missing, each once. This must hold for a single document and for a book, whose chapters should together give one deduplicated list. Users rely on this list to gather the fonts a job needs.

HostPdfDocumentText::Fonts already knows which families really draw. For one document it sets each page's text in its frame through a HostPdfTextSetter and keeps a family only if the run's glyphs are not empty, since a run that draws nothing puts no font into the PDF. The package folder does not use it. It builds its list from each document's fonts records, so it reports fonts that never reach the output, and for a book it has no way to merge drawn families across chapters.

I want to change Fonts to take a vector of document pointers. It should loop over them with one setter per document, because the setter is built from that document's settings, while sharing the single throwaway QPdfWriter and the accumulating families vector. A family that appears in two chapters then lands once, in the order it was first seen. It still returns false with an error when the GUI application cannot draw. I considered calling the one-document version in a loop from the package side. Passing the whole list keeps the draw-capable check and the device setup in one place, and any other callers of the old signature probably need a look.

On the package side, HostPackageFolder gets a Fonts that puts the drawn families first, not marked missing, then appends any recorded font flagged missing that has not been seen yet. WriteFonts formats that list and writes Fonts.txt. HostPackageCommand::Fill calls it. The existing tests use documents with no text, so their expectations shrink to only the missing fonts, "Minion Pro (missing)" and "Gill (missing)". Dedicated tests should also pin down that a family drawn in two chapters is listed once, and that a text run drawing nothing adds no family.